A lyric that a Shift-JIS plug-in file cannot hold (for example "你") is accepted when it is typed into a segment. The problem only surfaces later, when the notes are written out. Such a lyric should be refused as soon as the user enters it, with an error naming the character and Shift-JIS. The lyric edit should still close and the segment should keep its old lyric. Characters Shift-JIS does have, such as the wave dash, should be kept as typed.

Right now CommitLyric and CommitLyricRun copy the typed UTF-8 straight into Segments, with no check. LyricEditExit only sets Mouse back to Idle after the commit. So once the commit can throw, the edit would stay open in EditLyric. I'll have both commits run a check first. When no notes file is loaded yet, or the loaded one is Shift-JIS, it encodes the text with EncodeShiftJis. On failure it throws UnencodableText, which carries the refused character and a message naming Shift-JIS. A UTF-8 plug-in file skips the check.

The check goes in the session and not in the UI. That way the GUI, the tests and the CLI's --lyrics path all refuse the same way, and nothing changes on refusal because the throw comes before any assignment. The Idle reset has to move ahead of the commit, both in LyricEditExit and in MainWindow::LyricEditExit, so the edit closes even when the text is refused. Separately, the edit state now saves paths in UTF-8 when Shift-JIS can't hold them, so only lyrics still hit this limit.

In the surface-mouse test I'll open an edit over segment 2 and exit it with "你". The test should pin down that the exception names that character and mentions Shift-JIS, that Mouse is Idle, and that the lyric is still "R". It should also check that CommitLyricRun with "a你" throws, and that "ー〜" commits unchanged.